normaliseText gets very slow on long inputs that hold many things to remove, such as lots of addresses, mail tokens, paths, initials, "ok"s or stretched letters. Each cleanup step deletes characters in place and then searches again, so the work grows roughly with the square of the text length. Long messages can stall whatever calls it. I want every step to take time proportional to the text length. The output must stay exactly as it is today, including the cases where one deletion creates a new match, and the ok count must stay the same.

Right now every step in normaliseText edits one std::string in place. removeAddresses, removeMailTokens, removePaths, removeInitials, removeOks and removeStretchedLetters each find a match, call text.erase, and then resume a little before the deletion: start - (prefix length - 1), start, j - 2, or k - 1. The resume is correct because text in front of a deletion never changes, so a new match can only show up where the window touches the cut. The cost is the problem. Each erase shifts the whole tail of the string, so a text with many matches costs time quadratic in its length.

The real fix is to stop erasing in the middle. Text before a deletion is fixed, so each step can write into a fresh output string from left to right. What has already been written holds no match, so any match that a deletion creates has to end somewhere in what I read next. Each step becomes a single pass. Deletions only ever trim the end of the output, and each character is trimmed at most once. Every step then returns a new string, and normaliseText chains the results. Each function returns its text, so removeOks has to hand its count back through a reference into result.okCount. Keeping erase and only making the search smarter would not help, because the shifting is the expensive part.

Each step needs its own argument that it stays equivalent. For addresses, I check after every appended character whether the output ends with the upper-case prefix. For a fixed-length needle, the leftmost start and the leftmost end pick the same match. Then I drop the prefix and skip input up to and through the next Separator. For mail tokens, the old backward scan checks text[start], so it stops on the Separator and erases it too, or stops at 0 when there is none. Trimming the output back to its last Separator, that Separator included, gives the same result, and the Separator after the token stays. Paths work the same way: I check the domain shape against the end of the output when a '/' arrives, skip the rest of the token, then trim back through the Separator in front.

removeInitials is subtler. The case at the start of the text needs at least three characters in the current text. A letter and a full stop as the first two output characters can only go once another character arrives. A deletion after a space leaves that space at the end of the output, so it cannot form a new start-of-text match. For removeOks, removing an "ok" between non-letters puts non-letters side by side, and a new "ok" would need an 'o' right before the gap, which is a letter. So one pass with no backtracking gives the same count. For removeStretchedLetters, removing a run can join two runs of the same letter, as in "aabbbaa". I will keep the output as a list of runs and merge each new run with the last one before testing whether it is a letter run of three or more. Non-letter runs merge too, but they are always kept, so that does nothing harmful.

Around the steps, the file probably needs includes for std::vector and std::pair if it lacks them. I also still need to check that assigning trimmed(text) into result.text works for whatever trimmed returns. The steps now take std::string_view. Any other callers of these helpers should be checked, although they sit in an anonymous namespace.

The tests should compare outputs against the current behaviour on cascading cases. Those include two mail tokens separated only by a removed one, "aabbbaa" collapsing to nothing, a leading initial in a short text of two characters compared with one of three, back-to-back initials, adjacent "ok"s with the count checked, addresses and paths with no Separator after them, and WWW prefixes that overlap. A long input packed with matches should finish quickly, which pins down the linear behaviour.